When the company database lives on the office server, two error messages read badly. If the server wants a password that was not supplied, the user is told the office server "cannot be reached" and is shown the raw connection text. It should instead say plainly that the server asks for the password of the configured user, and the failure should be an authentication failure, not an open failure. Also, when a statement fails, the server names tables and columns in lower case ("tblinvheader"). The message should name them as the statement wrote them ("tblInvHeader"), so it matches what users and the file-based engine show.

Today the PgConnection constructor treats every status other than CONNECTION_OK the same way. It throws DbError with SQLITE_CANTOPEN and "cannot be reached", followed by libpq's error text. A missing password is a different situation from an unreachable host, and libpq can tell us which one happened through PQconnectionNeedsPassword. So before the generic throw I check that call. If it is true, I throw with SQLITE_AUTH and a message naming settings.shownName() and settings.user. Every other failure still goes through the existing path. Callers that react to SQLITE_CANTOPEN probably need a look, to see whether they should also handle SQLITE_AUTH.

In run(), the message is the server's primary diagnostic, and it holds identifiers folded to lower case because the statements are sent unquoted. I'd rather not touch the SQL translation or quote the identifiers, because that changes what the server stores. The cheaper fix is to repair the message afterwards. I collect every word in shownSql into a map from its lower-case form to its spelling. Then, for each double-quoted lower-case identifier in the message, I replace it with the written spelling if the map has it. I only match quoted names, because the server quotes relation and column names, and doing so keeps ordinary prose in the message untouched. The static QRegularExpression objects avoid recompiling on each error.

There are edge cases. If a name is written in two spellings in one statement, the later one wins, which is acceptable. A quoted name that is absent from the SQL stays as it is. Because the replacement is a plain string replace of the whole quoted token, every occurrence is fixed at once. Replacements only ever substitute the same letters in a different case, so later matches are unaffected. The SQLSTATE-derived code and the SQLITE_BUSY wrapping keep working on the repaired text. The path where result is null still uses errorMessage() unchanged.

A test should run a statement against a missing mixed-case table or column on the server and assert that the message carries the statement's spelling in quotes. It should also connect without the password the server requires and assert that the code is SQLITE_AUTH and that the message names the user.